When a word is caught only through Latin look-alike letters, allowed words are checked only against the Cyrillic reading and never against the Latin text it came from. So an allowed word written in Latin still gets flagged. It should be recognised and skipped there too.

Today FindInReading takes a folded reading plus an optional lowered string. When a match turns up, it first asks allowed.Covers on the reading. Only if lowered is non-empty does it also check the lowered text, always passing true. The transliteration path in Find passes lowered, but the look-alikes path passes an empty view. That means the cleaned Latin text behind lookAlikes is never tested against the allowed words. As I understand the existing comment, the reading lines up byte for byte with its source text, so the same start and end would work on cleaned. The problem is that cleaned is not lowered, so the hardcoded true would be wrong for it.

Rather than adding a second string parameter, I am bundling the text and its lowered-ness into a small Latin struct. Both call sites then state what they pass: the transliteration path sends lowered with true, and the look-alikes path sends cleaned with false. An empty text still skips the extra check. I still need to confirm that cleaned really is aligned byte for byte with lookAlikes. A test should show a Latin-letter allowed word suppressing a look-alike match, and an allowed word in transliterated input still being honoured.